Hosts or automation can hand the plug-in parameter values that are not finite numbers (NaN or infinity), and today every parameter accepts them as they come, so a bad value can reach the signal chain and poison filters, reverb and smoothers. Every parameter the plug-in exposes should refuse non-finite values, while hosts still see the same IDs, names, kinds, ranges and defaults as before.

Right now createParameterLayout walks the Parameters table and pushes a float, bool or choice parameter straight into the layout, switching on spec.kind, with nothing between the host and the raw JUCE parameter. A NaN or infinite value set on any of them goes through untouched. I don't want to add a finiteness check inside each of the makeFloatParameter, makeBoolParameter and makeChoiceParameter helpers, or scatter checks across every reader of the parameters. Instead I'll wrap each parameter in one type that forwards everything to the real parameter and keeps non-finite values out. To do that cleanly I'm moving the switch into a lambda that returns the built parameter, then wrapping each result in the loop. The lambda needs a fallback return of an empty pointer after the switch, because the compiler can't see that the switch covers every kind.

Wrapping changes the dynamic type the layout holds. Anything that casts a parameter to juce::AudioParameterFloat, Bool or Choice, such as the parameter tests, now has to reach through the wrapper with getWrapped(). The other readers of the parameters probably need the same look. Tests should check that every table entry still has the same kind, range and default underneath the wrapper, and that non-finite values never get through. Alongside this, the processor gains overflow recovery for values that are already in the chain.